Collision shapes sometimes use out-of-date world sphere centres. If a shape's spheres are edited or its instance is reused while the body's pose stays the same, placing it again leaves the old positions, and contacts come out wrong. Every placement should reflect the current spheres at the given pose.

Today shape_place packs the position and the nine rotation entries into a twelve-value pose. It compares that pose byte for byte against the cached copy in instance->placed. When is_placed is set and the two match, it returns before the loop that computes rotation * centre + position into instance->world. The cache is keyed only on the pose, not on the spheres or the count. So a body at rest whose spheres change keeps stale world centres. If count grows, the new slots are never written. An invalidation flag reset by every mutator would also work, but each future writer to spheres would have to remember to reset it. The transform is only a few multiply-adds per sphere, so I'll drop the early return and always recompute.

Probably placed and is_placed then have no other readers. Their struct fields, any initialisation or resets, and any include kept only for memcmp and memcpy still need a look. A test should place a shape, change one sphere centre or the count, place it again with the identical pose, and check that world holds the new transformed centres.